Several Qt surface test suites each carry the same fixture: the same setup that installs the embedded almanac and a fake shell, and the same teardown. Each also re-declares a `ViewPointer` alias. Consolidate this shared setup so the suites stay consistent and new tests don't copy it again.

Right now `ScrollPixelsTest` defines its own fixture. It holds a `FakeShell`. `SetUp` calls `ResetPlatform`, installs `EmbeddedAlmanac()` through `InstallAlmanac`, asserting a zero return with the message, and points `gPlatform.shell` at the fake. `TearDown` releases the almanac and the conversion buffer, then resets the platform. `AdvanceTableTest` repeats this word for word, and both files declare the same `ViewPointer` alias. The duplication is the only problem. Any change to the setup order or the cleanup has to be made in every copy.

I'll move the fixture, and probably the alias too, into a shared header under qt. Each suite then becomes an empty subclass. An empty subclass keeps the distinct test-suite names without changing the tests themselves. The `fake_shell.h` include moves into the new header. The shared base has to keep the exact order: reset, install, then assign the shell. Teardown must still release before it resets. The existing tests passing unchanged is the check that nothing moved. Other suites with the same boilerplate probably need the same treatment, and that still needs a look.